Extraction with several workers takes fresh memory for every record's stored data, clears it, and throws it away afterwards. Only a couple of records per worker can be in flight, so one long record leaves the other workers idle while results are taken in order. I want workers to reuse buffers, keep more records queued, and cap the total stored data held in memory. A reused buffer can be longer than the record it now holds. Each record must see only its own bytes: a truncated stream must still be rejected, and a good record must expand exactly as it does with one thread.

Today FillPipeline copies each pooled record into a vector resized to exactly r.dataSize, and BufferData reports bytes_.size() as the record's size. Every pooled record therefore allocates and zero-fills its own buffer. The pipeline depth is workers times two. Put also calls notify_all on every result, even when the reading thread is waiting for some other sequence. For containers full of small records this means a lot of allocation and clearing, and a shallow queue stalls behind any long record.

The plan on the pipeline side is to keep spare buffers and hand out the smallest spare that fits, or else grow the largest one. The depth goes up per worker, and the sum of copied-but-unwritten data gets capped through a room check in FillPipeline. The catch is that a reused buffer is usually longer than the record. I could shrink it to r.dataSize, but a later grow would value-initialise the new tail and bring the clearing back. So the record's size travels beside the buffer: Submit takes a size, and BufferData gets a constructor that takes one. It clamps the size to the buffer's length, and a negative size means the whole buffer, which keeps the old one-argument constructor working. Size() returns that stored size, and Release hands the vector back for reuse. BufferData also exposes Contiguous(), which returns the raw pointer. Whatever reads through it has to respect Size() and never the vector's length, and I still need to check the expander for that.

The danger is specific. A buffer left over from a longer record holds that record's tail. If a record's own stream stops short, those leftover bytes sit exactly where its missing end should be. Any reader that looks past Size() could "complete" a truncated stream, or find a cipher trailer that isn't there. That is why the tests need hostile input built for this case.

In the hostile container I add a whole 30000-byte plain record, followed in path order by the same stream cut 12 bytes short, with dataSize adjusted to match. The existing test already compares the pooled run against a single-threaded one. I add expectations that the whole file lands with its content and that the cut file never appears. Under the old code this would pass trivially. Under buffer reuse it exercises the case where the cut record likely receives the whole record's buffer.

I also want a direct, deterministic test that does not depend on scheduling. It builds a RecordPipeline with one worker and no scope, which is why the fixture needs a filesMutex member and the test needs the pipeline header. It takes a buffer from Buffer() sized for a longer content, fills it with a full plain or sealed record plus eight trailing bytes shaped like a cipher trailer, and wraps it in BufferData with the record's real size. For each case it checks that Size() equals that size, then runs RecordExpander::Expand with the expected plain length. Full plain and sealed records must expand to exactly the original content. A plain record cut by 12 bytes and a sealed one cut by 20 must both fail. The failure message should carry Reason(), and SCOPED_TRACE labels each case.

The edge cases I care about are the size clamp when a caller passes more than the buffer holds, the negative-size default, and a spare larger than needed being picked over a fresh allocation. The byte cap is soft, since one record more may pass it. Cutting down wake-ups in Put by checking whether the thread is waiting for that sequence or place is a separate gain, and the existing order-sensitive tests should keep covering it.